When the testbed plays back a recorded session, the instruments behave as if it were live. The replay starts running at once instead of waiting paused. B still shoots balls of its own into a scene whose balls come from the file. Replay stepping and the tuning keys are not read each frame, and the replay does not stop when it reaches its last step. Playback should open paused, follow the recorded session, and halt at its end.

Right now the testbed hooks mostly call the instruments. Testbed_SceneStarted starts the replay session and ignores whatever it returns. Testbed_BeforeCamera only calls Instruments_Update. Testbed_Step is just Instruments_TakeStep, with nothing from the record around it. The instruments' status lines, and Live's, are drawn in the overlay projection after the panel. I make Replay_BeginSession's result pause the instruments when playback begins, so the viewer can look at the first frame before anything moves. In BeforeCamera the order matters. The instrument keys go first, with Instruments_Update told whether a replay is playing so that B holds back its own balls. Replay_Update then sees the pause and step-due state those keys left, and Tuning_Update runs last.

In Testbed_Step the record wraps the step. Replay_BeforeStep feeds the recorded bodies and pushes just before it. When Replay_AfterStep reports the last step, I pause. I keep this out of Instruments_TakeStep so it stays a pure physics step, and its header comment needs updating to match. Instruments_DrawOverlay turns into Instruments_StatusLines, drawn in the windows' overlay at the end of the frame, which leaves AfterPanelDrawn empty. Where Live's overlay lines go now still needs a look. Tests should check that a replayed session starts paused, that B adds no ball during playback, and that play stops paused after the final recorded step.